The radius-correction benchmark over 10,000 chains prints only a time for each tool source. It says nothing about how many chains ended with a path from the robust fallback offset. Without that count, a run can get faster or slower and the reader cannot tell whether more chains took the slow fallback. The printed line should report that count.

For each tool source mode, the benchmark runs RunRadiusCorrection on the document and prints the elapsed seconds. The radius path is about to carry an m_robust mark, set to 1 when the path comes from the robust offset because the vertex walk's path failed its checks. Adding this count to the line lets the timings be read against how often the fallback ran. I count over the pens of doc.m_layers.back(), which is probably where the benchmark's chains live, though I should confirm that. A chain counts when its m_radiusList is non-empty and the front path has m_robust set.

There are two edge cases. A too-large tool now leaves no path at all, and an out-of-memory run clears every correction. So the empty check has to come first, and chains with no path are simply not counted. I only look at the front path. That differs from the other benchmark, which reads every path of a single chain.